When a data-only (headerless) file has samples cut from it, it is closed at its old length. The bytes after the new end are a leftover copy of the old tail. Reopening it then reports more frames than the control said it held, and the stale tail plays as sound.

On close, a cut data-only file should hold exactly its remaining frames, and reopening it should give the same count. Before the close, a process that dies should still leave every frame on disk. If the file cannot be shortened, the close should report a write error and leave the sound intact.

The existing test for a data-only file shows that a cut repacks the frames: `DeleteSamples` moves what follows the cut down over the removed span. A headerless file has no length field, so the file's own size is its only record of how many frames it holds. Moving bytes down never makes a file smaller. I expect that today the closed file is still the old length and reopens with the old frame count. That needs confirming in the close path before I change it.

The fix is to cut the file down to the frame count when it is closed. I will not do it at the moment of the cut. If the file is shortened straight away, a crash between the cut and the close could lose frames whose repacked copy still sits in a buffer. Keeping the old length until `Reset` means an interrupted process leaves all the sound, followed only by the old tail. There is also no point shortening now if a recording after the cut will grow the file past its old end.

For that I need a truncate operation on `RiffFile` that writes out whatever is still buffered before cutting. Its rules are simple. It does nothing when the length is at or past the current size. It refuses a negative length or a read-only file. It can be made to fail by an injected `Shorten` fault, so the refusal path can be tested. The control's close then calls it with frames times frame bytes, but only for data-only files. WAV files carry their own length, which probably needs no such step, though I should check that they do not also leave a tail.

Several edge cases shape the length. A cut that runs past the end has to be clamped, so cutting 5000 frames at 600 leaves 600. A cut at position 0 must work too. A PCM16 file with an odd byte count has a stray byte after its last whole frame, and the count is the whole frames. I want that byte to go with the tail, so 2001 bytes cut by 100 frames closes at 1800 bytes. A recording made after the cut may end before the old end, in which case shortening is still needed. It may instead run past the old end, in which case the file is already at least that long and the shorten call is a no-op. A-law with one-byte frames checks that the frame size is not assumed to be two.

If the shorten is refused, `Reset` should return `ErrFileWrite`, and the control should still end up in `StatusReady` rather than stuck half-closed. The file must keep its old 2000 bytes. Frames 0 to 199 stay unchanged, the frames from 300 onward sit at 200, and the old tail follows. Reporting the error without losing any sound is the whole point of that path.

The tests will build each case from counting samples and then check three states. Before the close, the file is the larger of the old size and the new frames' size, and the kept prefix matches the expected sound. After `Reset`, the file is exactly frames times frame bytes, with the same prefix. Reopening it reports the same `NumSamples`. A separate test arms the fault and checks the error, the status and the untouched bytes. A `RiffFile`-level test covers the truncate rules on their own.